The test helper that builds .debug_line programs writes only the version 2 to 4 header and table layout. Given version 5, it writes bytes that only make sense as a version 2 header carrying the number 5. The reader now needs tests for DWARF 5 line programs. Those tests need real version 5 input: address and segment selector sizes in the header, plus directory and file tables described by entry formats. Tests should be able to state that a version 5 program reads the same as its version 2 equivalent. They also need to produce version 5 tables the reader cannot read, to check that it stops with a warning.

Today `append_to` writes the unit length and version, then a header_length placeholder and minimum_instruction_length. It adds maximum_operations_per_instruction only when `version == 4`. Then come default_is_stmt, line_base, line_range, opcode_base and the standard opcode lengths. The tables are the old ones: directory strings ending in a zero byte, then file entries of name, directory, time and length ending in a zero byte. A version 5 program gets this old layout. That only served the test that expected version 5 to be skipped with a warning. Now that the reader handles version 5, that test moves to version 6, and version 5 needs a real layout.

For version 5 and later I write address_size 4 and segment_selector_size 0 after the version. The maximum-operations byte becomes `version >= 4`. The tables follow the version 5 scheme: a directory entry format of one DW_LNCT_path field in a chosen form, then the count and the strings. Directory 0 is the compilation directory (`comp_dir`, "/work" by default) and the existing `dirs` follow it. The file format is path as a string, directory index as udata, and optionally MD5 as data16, filled with a fixed byte. This layout keeps the existing `dirs` and `files` lists meaningful in both versions. A file with directory 1 names "inc" in either layout, because comp_dir occupies slot 0 in version 5 and version 2 counts its directories from 1. Only the file numbers in the opcodes shift down by one, and that is up to the test. The header length is still patched from the bytes written, and `header_length_override` still applies.

For the failure tests I make the directory form settable through `dir_form`. A test can then choose a form whose size the reader cannot know. I also add `tables5_override`, raw bytes that replace the tables entirely, such as an empty entry format under a huge count. Programs at version 6 also take the new layout, which does not matter because the reader rejects them on the version alone.

The tests should check several things. A version 5 program, with and without MD5, gives the same headings and rows as its version 2 form. The trace names the compilation directory and lists "inc" at index 1. Each broken table gives exactly one warning, and the following program is still read normally.